The later build's UniVni.zdb keeps its VNI-to-Unicode pair list in a separate VNIvowelMap column, and that list can differ from the one in VNIvowels. Today the loader only ever reads VNIvowels, so the later build converts VNI names, such as service names shown on a kiosk, with the wrong pairs. The later build should be able to load its pairs from VNIvowelMap, while the main program keeps using VNIvowels. Column names in these files can differ in case. A file without the requested column should be refused, logged, and leave an empty table, not stale or wrong pairs.

Today LoadUniVni(folder, table) opens UniVni.zdb and takes the vowels from Uvowels and the pair lines from VNIvowels. The existing tests cover both a text VNIvowels column and, by the last test, a text column that carries one byte per character. The only file writer in the test file is WriteTextColumnFile, which hard-codes a two-column TEXT table. That is enough for the main program but cannot describe the later build's file, which also has a VNIvowelMap BLOB column.

The need is that the two builds read different columns of the same table. If I let the loader guess, for example by preferring VNIvowelMap whenever it exists, the main program would silently change behaviour on any file that carries both columns. Since the two lists can really disagree, the caller has to say which one it wants. So I give LoadUniVni a choice of pair column and let each program pick it, probably from its program profile. The kiosk path in the client server is the obvious consumer, and its test should show a name converted with the map's pairs, not the vowels' pairs.

Column lookup has to ignore case. The later build spells the columns UVowels, VNIVOWELS and VNIvowelMap, while hand-made files use Uvowels and VNIvowels. If the requested column is absent, which is the case for a main-program file read by the later build, the load returns false and writes a log line naming LoadUniVni. It also clears the table, because the caller may pass a table that an earlier load already filled, and leaving those pairs in place would convert with the wrong list without anyone noticing.

For the tests I generalise the writer rather than add a second one. WriteUniVniRow takes the CREATE statement and a list of values, builds as many placeholders as there are values, and binds them. That lets one helper write text or blob columns in any layout. WriteTextColumnFile stays as a thin wrapper, so the existing tests do not change.

The new test writes a single row whose Uvowels holds two characters. The two BLOB pair columns give "e\xE4" the first character in one list and the second in the other, so the same input decodes differently depending on the column chosen. I load by VNIvowelMap and expect "Vi\u00EAt", then load the same table by VNIvowels and expect "Vi\u1EC7t". Loading in that order also shows that a reload replaces the earlier pairs rather than merging with them. The column names are written in the later build's casing to pin the case-insensitive lookup.

Then, against an older-style text-column file, loading by VNIvowelMap must return false, leave UniVniPairs empty even though the table was just filled, and log something containing "LoadUniVni". I capture the log through a FakeClock and LogCapture. Other callers of LoadUniVni still need a look so that they pass the column their program uses.